Model code can query user data and report discrete events, but it cannot advance integration by one communication interval or schedule events. Those entry points must be exposed from the simulation's C-level model interface so that generated models can drive integration and event timing.

This file holds the thin exported entry points that model code calls, such as TarnSimGetUserDataBlock and TarnSimDiscreteEventOccurred, each forwarding to the singleton TarnSimRuntime. The runtime is gaining per-instance OdeSolver records, an execution manager, and the methods TarnSimCommunicationInterval, TarnSimAddEvent and TarnSimAddIntervalEvent. The model side has no way to reach any of them yet. I am adding three matching wrappers. TarnSimIntegrate steps one communication interval. TarnSimScheduleEvent takes an event number, section, schedule type, value and a TarnLogical flag, and returns the runtime's bool. TarnSimSetIntervalEvent passes the interval pointer through.

I am keeping the wrappers as plain forwarders, with no validation, to match their neighbours. Instance lookup and null handling belong in the runtime, which already has GetSystemInstance. The header that declares these entry points probably needs the new prototypes too. Tests should confirm that each wrapper reaches the runtime. They should also check that ScheduleEvent's return value passes through unchanged and that an unknown instance is handled by the runtime without crashing.